The functions that turn report rows into grid cells — for downloaders, folders, files, personal uploads and per-file uploads — each repeat the same setup by hand. Each one creates a grid with a column count, reserves rows times columns, loops over the rows, pushes strings and returns the grid. Only the per-row cell contents really differ. The repetition makes the functions harder to read and makes it easy for the column count and the reserve size to drift apart when a table changes. I want the shared part written once, with each function showing only its columns, and with output exactly as before.

Right now downloaderCells, folderCells, fileCells, personalCells and fileUploadCells all follow the same shape. Each constructs a GridRows with a literal column count (4, 2, 2, 3, 3), calls cells.cells.reserve with rows.size() times that same literal, walks the rows with a range-for, and pushes strings into cells.cells. Only the push_back calls differ. Two of the functions also take a NumberFormat, used for the megabytes column through formatPattern.

The real risk is that the column count appears twice per function: once in the GridRows constructor and once in the reserve. Changing one and forgetting the other would not break output, because reserve only affects allocation. It would still be a quiet inconsistency. The five copies of the loop also hide the part a reader actually cares about, which is which fields go in which column.

I'll add a small helper template in the anonymous namespace, next to twoDigits. It takes the row vector, the column count and a callable. It builds GridRows from the count, reserves rows.size() * columns, calls the callable once per row with the row and a reference to grid.cells, and returns the grid. Each public function then becomes a single call whose lambda lists its push_backs. The functions that need format capture by reference with [&]; the others use an empty capture, which also shows at a glance which tables depend on number formatting.

I considered alternatives. One is a callable that returns a std::vector<std::string> per row, which the helper would append. That allocates a temporary vector for every row and still doesn't tie the count to the callable. Another is an initializer-list return, but that forces a copy of each string. Passing the output vector by reference keeps the push_back order and cost identical to today's code. I'm leaving the column count as an explicit argument rather than deriving it, since GridRows needs it up front and deriving it would need either a sample row or more template machinery.

Edge cases: an empty rows vector still yields a GridRows with the right column count and no cells, the same as before. The cell order within each row stays exactly as it is. The helper does not check that the callable pushes exactly `columns` cells per row, and neither does the current code. A mismatch would misalign the grid either way, so the lambda has to stay in step with the count passed. Callers and headers don't change, since every public signature stays the same. The helper sits in the anonymous namespace, so nothing else in the project sees it.

For tests, I'd pin each builder's output with a couple of rows. For downloaderCells, check nick, the plainDecimal count, the Megabytes-pattern value with a non-C NumberFormat, and uploadTimeText, in that order. For personalCells, check the TwoDecimals pattern honours the passed format. Also check the column count on each result, and that empty input gives zero cells with the correct column count.